The program's menu does not yet offer the "Auswertung" (evaluation) command or the backup commands, and nothing reminds the user to make a backup after startup. These commands need to exist and work with the database the user is logged in to, with the site settings, and with the same export log that the export dialog writes to. The export log's location should also be configurable, falling back to the user's own default file. Without this, users cannot review exports or keep their data backed up from within the program.

Right now SurkApplication builds the window and its dialogs, including the export dialog, in its constructor. It connects to the database in readConfigurationAndConnect and, once the site settings are open, hands the RegIniFile to the window in FormActivate. Nothing owns the evaluation and backup menu actions. The export dialog is probably left to decide on its own where its log goes. I am adding a TQaMenu object owned by the application as a unique_ptr. Its declaration sits before the window member because it holds actions of the window's menus, so it has to be destroyed after the window. The header gets an accessor, qaMenu(), so the menu wiring can reach it.

The evaluation needs to read the same export log that the export dialog writes. So I resolve the path once, in the constructor: I take a new Options::exportLogFile, or ExportLog::defaultFilePath() when that is empty. I assign the result to exportDlg->exportLogFile and pass the same string to TQaMenu. This mirrors how settingsFile already works, and it lets tests point both at a temporary file.

TQaMenu also needs details that are not known at construction time. The login (db.name, user, password) is handed over right after connecting, next to the end-signal install. The RegIniFile is handed over in FormActivate, at the point the window gets it. The backup reminder hangs off startupFinished, so it only fires once startup has fully completed and not while the splash screen is still up. A test should check three things: an empty exportLogFile resolves to the default, the dialog and the menu share one path, and the reminder fires exactly once after startupFinished.